Several plain data structs in the expression evaluator give their members capitalised names, such as the function pointer in the function-prefix table and the operand and operator lists produced when an expression is split. This clashes with the lower-camel-case member names used elsewhere, and makes these members read like types or methods. The same mismatch runs through other structs and test helpers in the project. I want these members renamed to the lower-camel-case style so that naming is consistent. Expression parsing and evaluation must behave exactly as before.

In this file, `Prefix` holds a `Function Apply` pointer next to `Name`. `operandValue` pushes `prefix->Apply` onto its pending list when `matchPrefix` finds a function name at the start of an operand. `SplitExpression` carries `Operands` and `Operators`. `splitExpression` fills these as it scans the text. It treats a '-' as binary only when `isUnaryMinus` says it is not unary. It throws `EAssignError(kInvalidExpressionMessage)` unless there is exactly one more operand than operators. `EvaluateExpression` then binds local references called `operands` and `operators` to those members. The problem is purely one of naming. None of this logic changes.

I'm renaming `Apply` to `apply`, and `Operands` and `Operators` to `operands` and `operators`, then updating each use: the push in `operandValue`, the pushes, the emptiness check and the size check in `splitExpression`, and the two reference bindings in `EvaluateExpression`. After the rename, those locals have the same spelling as the members they refer to. That is fine, because they are locals bound through `split.`, so I can keep the short names and leave the level loop untouched. I'm keeping this pass to these members and not touching `Prefix::Name`. The structs are plain aggregates, so I don't need accessors; a straight rename is enough.

The same convention is being applied in step elsewhere: the view project's `method` and `layers`, the export entry's `plot`, the workbook result fields, the table layout input and output fields other than `MinWidth` and `Columns`, and the test host's public members. Each struct definition and every use of it has to move together, or the build breaks. I'll search the whole project for the old spellings to catch any stragglers. Because behaviour should not change, a clean compile plus the existing evaluator tests pass is the real check. Those tests should cover prefix functions, unary versus binary minus, and the error for an expression ending in an operator, and they should pass with no edits.